When the module's settings turn its support log on ([Settings] Log=1, as the shipped settings do), a `play` session gives the user no control over where that log ends up, and the session report does not say where it is. Users should be able to choose the log's location, defaulting to Quorvat.log in the current directory, and the report should name it.

The play command's Given struct holds script, settings, record, trace and module paths, the frame length and the virtual pad flag. Each is copied into PlayOptions before RunPlay runs and PlayReport prints the result, but nothing about the support log crosses over. PlayOptions now carries a log string that defaults to "Quorvat.log", and PlaySession gets a logPath that is empty when the module wrote no log. So the command only needs a --log option whose default matches that field and is shown in help through capture_default_str, and the value must be copied into options.log.

I keep the default in Given as well, so the option's shown default and the options field agree. The help text should say that the log only appears when the settings turn it on and that the report says where it is. With Log off, the report should name no log, and the demo tests expect that case too. RunPlay and PlayReport still need a look to confirm they honour options.log and fill logPath. A test could run play with --log pointing at a temporary path and check that the file exists and that the report names it.